Two problems with the SIP stack. First, every peer that has ever sent us a single datagram gets CRLF keep-alives for as long as the agent runs, and the stack keeps that peer's state alive with them. Scanners and one-off callers therefore pile up forever. Only the registrars need keep-alives to hold their NAT bindings open, and state for idle peers should expire. Second, an INVITE whose body is not SDP (for example text/plain) is answered 488. It should get 415 Unsupported Media Type, so the caller knows what was wrong.

At the moment, `create` calls `belle_sip_listening_point_set_keep_alive` on the listening point with the configured `keepAliveMs`. The stack then sends CRLF keep-alives over every channel it holds, and it opens a channel for any peer that sends a datagram. Each keep-alive refreshes that channel, so the state is never torn down. That is the leak. The keep-alive only exists for the registrars, yet the stack has no way to apply it to them alone.

I'm moving that job to `SipDatagramGuard`, which already sits on the main loop for this port. `attach` will receive the interval, still clamped with `std::max(0, keepAliveMs)`, and the guard will send the keep-alives only where they are needed. The stack itself gets `belle_sip_stack_set_inactive_transport_timeout` set to a guard constant, `kIdleChannelSeconds`, so both sides agree on how long an idle channel lives. I considered keeping the stack's keep-alive and pruning channels afterwards, but that would fight the refresh the stack does itself. The guard's keep-alives presumably count as traffic on the registrar channels, so those channels should stay up. This needs checking in the guard, along with what a zero interval means there.

For the second problem, the request only reaches the manager's generic handling today, and that handling answers 488 whether the SDP is unusable or there is no SDP at all. I'm adding a policy check in `onRequest`, right after the server transaction is created and before a tid is assigned. If `SipRequestPolicy::refusal` builds a response, it goes out on that transaction and the request goes no further. Running the check there means nothing in the manager ever sees a request the policy refuses, and the transaction keeps retransmissions correct. The policy should refuse only a body that is present and of the wrong type. A request with no body still has to reach the old path and get 488.

While I'm touching this file, the belle-sip log handler moves into its own unit, `SipLibraryLog::install`, so `routeLibraryLogs` just delegates. The `cstdarg`, `cstdio` and `mutex` includes go with it. The once-only install and the formatting rules (one line per message, line ends flattened, warning level as the floor) need to survive the move.

In the malformed-request test, the "body not SDP" case should now expect 415. The sipp branch that receives the final response and ACKs it currently covers only 488. It needs to handle whatever code a case expects, because a 415 to an INVITE needs the ACK just as much. The "no body" case should stay at 488, which pins down that the policy does not swallow it. A separate check that idle peers stop receiving keep-alives would be worth adding.